The Vesta registration request body holds the device's activation code. Today it sits in an ordinary stack buffer. That buffer is wiped on return, but while the request is in flight it is normal process memory, so a core dump taken then can capture the code. The body should live in memory that stays out of core files and is still wiped on every way out of the function. This should match how the rest of registration now handles the activation code.

Right now register_endpoint builds the form body in a stack array of VESTA_FORM_BODY_SIZE bytes. A small local stack_wipe struct calls OPENSSL_cleanse on it in its destructor. The wipe covers every early return. The stack is still dumpable, though, and the body stays there through composing, logging the masked copy and the whole HTTP send. The rest of registration is moving the activation code into platform secret memory: the handle's actcode, the install_token text in send, the registration_config and the EST context. If the body is the one copy still on the stack, that effort doesn't achieve much.

I'll use platform::MakeSecretText(VESTA_FORM_BODY_SIZE) and let its owning pointer do the wipe and free when it leaves scope, so the hand-written destructor struct goes away. The allocation can fail now, which a stack array never did. In that case I return VESTA_REGISTER_BODY_FAILED before composing anything; that is the same code send uses when its own secret allocation fails. The size passed to register_compose_body becomes the constant, since sizeof no longer applies to a pointer. Every user of body changes to body.get(): register_compose_body, register_mask_form_value and http_client_send_request. logged_body stays a stack array because it only holds the masked text. The file needs the platform/secret_memory.h include. Once OPENSSL_cleanse is no longer used here, the OpenSSL include may be unused and should be checked.

Tests should pin down two things. First, a normal registration still sends the same body and logs the itoken masked. Second, a failure after composing, such as no response or a bad status, still returns the expected code. The allocation-failure path should yield VESTA_REGISTER_BODY_FAILED without sending anything.